Older plan files can hold small faults: data after the root element, a stray end tag, a second top-level element, an attribute given twice, an attribute without a name, or a missing `=` or quotes. The reader reads over these silently. The load counts as sound, so nobody learns the file was irregular. Each such fault should be named in the log and counted, while the tree is kept exactly as before.

Saving has a gap as well. The only test of a failed save needs folder permissions, and it is skipped when running as root. A save that fails on a full disk or a failing flush must leave the previous file and its single backup untouched and must leave no temporary file behind. The caller should also learn the system's reason for the failure.

Today the reader accepts these faults without comment. The tests cover two outcomes only. One is a clean tree from a sound file. The other is the damage table, where a structural fault makes the load fail with an "Error:" message. Nothing in between is reported. The write side is tested by `AFailedWriteLeavesThePreviousFileUntouched`, which makes the folder read-only. Under root that test skips, so the keep-the-old-file guarantee is never exercised there.

For the reader, I want a load report passed into `LoadElementBytes` that carries three things: a count of irregularities, a count of elements, and whether a structural error occurred. Each irregularity also gets a log line. I'll pin this down with a parameterised table. Each row holds the input bytes, the expected tree as canonical text, and the exact messages in order. Messages are captured through `AppLog.onAdd`. The canonical text comes from the `TreeText` helper in the support header. It prefixes every name and value with its length and leaves out attributes without a value, so two trees that differ in more than such attributes can never print the same.

The expectations in the table are:
- A stray end tag ends the read, so a later `<G/>` is dropped.
- A second root is adopted as a child of the first.
- A duplicated attribute keeps its first position and takes the last value.
- An unquoted value is read as the next attribute's name, which yields three parser messages.

For every row the load must return true, report no structural error, and report as many irregularities as messages. A sound two-element file must report zero irregularities and two elements.

The new reader log caps identical messages after a small number. The unquoted-value case repeats one message only twice, so it stays under that cap and all its lines should appear. I should still check that each row stays below it.

For writing, permissions cannot fake a full disk, and root ignores them anyway. The code suggests chmod, but I would rather route the writer's `write` and `fsync` calls through a hook that tests can replace. Three faults matter:
- `ENOSPC` on the very first write.
- A write that stores half the buffer and then fails with `ENOSPC`. This exercises the partial-write loop, which is why the third version carries a 100000-byte text.
- An `fsync` that fails with `EIO`.

The half-write stub keeps a static flag, and I reset it on failure so the next test starts clean. The save then takes an optional reason string, and the test compares it with `strerror` of the injected errno.

Each fault case saves v1, then v2, then attempts v3 with the fault injected. Afterwards the file must still be v2, the `.bak` must still be v1, and the folder must hold exactly two entries, so no temporary file remains. `TearDown` clears the hooks even if an assertion fails midway.

The permission test stays for non-root runs under a clearer name. Its skip message should point to the injected faults that cover root.

Other places need a look too. The settings registry's failed-write test currently blocks the temporary name with a directory. It should use the same hook, and it should also check that only one file remains. Editor tests that expected truncated or mismatched plans to be refused probably need revisiting, since those plans are now opened with whatever could be read. A few long lines in this file also get reflowed by the formatter. That is cosmetic and changes no expectation.